Expanding a drive node in the directory picker runs step by step and lets pending events through between steps. If the user closes or deletes the dialog in the middle of that, the expansion keeps going against a dead window. It should notice this and stop early.

The drive tree's expand handler needs a callback it can call between steps. Each call should pump events through UiServices::doEvents() and report whether the owning window is still alive. WindowGuard already tracks close requests on a window through its eventFilter, so I build the yield around it. The function takes the window, holds it in a QPointer and returns a std::function<bool()>. On each call it puts a WindowGuard on the window, notes whether the window was visible, runs doEvents, and returns false if the pointer went null, the guard saw a close, or a shown window became hidden. Doing this inside the guard class, or having each form repeat the checks, would duplicate logic. A free function keeps it reusable by other step-by-step forms.

Edge cases: the window is deleted before the call, which returns false at once. A window that was never shown must not count as closed just because it is hidden, hence the check that it was shown first. The header needs <functional> and a forward declaration of UiServices. PickerTrees passes yieldWithin(&dialog_, ui_) to ExpandDriveNode. Tests should cover deletion, close during doEvents, hide after show, and a still-open window returning true.